Every form wires its widget signals to handler methods with the same long form: a connect call whose lambda wraps the method in RunHandler so that a failing handler is reported against the right window. The boilerplate is repeated line after line, some forms grow their own private helpers for it, and each new control copies the pattern again. A shorter, uniform way to hook a signal to a member handler or a lambda is wanted, with the same error reporting. That makes the wiring readable and harder to get wrong.

Today each connection in ConnectHandlers passes this as the context object and a lambda that calls RunHandler with an inner lambda calling the handler. The handler is always reported against this. The radio group's idToggled lambda filters on the on flag. The Timer1 timeout lambda also stops the timer on any exception and rethrows, so a failing tick reports once instead of every tick. Other forms repeat this pattern. TFrmLunar and TFrmKalkulacka build local on lambdas, and TFrmNarozky keeps a Handle member, all doing the same thing.

I want one helper on the shared Window base, called as On(sender, signal, callable). It connects with this as the context object and runs the callable through RunHandler with this. The callable can be a pointer to a member function or a lambda. Most handlers take no arguments even when the signal carries some (valueChanged, clicked, currentRowChanged, closeEditor). So the helper probably has to drop extra signal arguments, as Qt does for lambdas with fewer parameters, while still passing them when the target wants them. Examples are the idToggled lambda and TFrmOrbisy::cellChanged taking the item. The timer's try/catch stays inside its lambda, because the stop-and-rethrow must still run inside the RunHandler wrapper. The per-form helpers become dead, and TFrmNarozky::Handle can go along with its declaration.

A test should check four things. A member handler runs once per emission. A lambda that reads signal arguments receives them, so the idToggled filter still ignores untoggles. An exception from a handler goes through RunHandler's reporting and does not escape the event loop. A throwing Timer1 tick leaves the timer stopped.